When a song is moved to another key in practice mode, the words panel still shows each chord exactly as the sheet wrote it, so the chords above the lyrics no longer match what is being played. The words should show each chord as it is played now. That means the new root, and a slash bass moved by the same interval and spelled to suit the new key. The rest of the symbol stays as written ("m7b5", a Cyrillic "м"). Sheets written in German naming should stay in German letters. Text that is not a chord, such as "N.C." or "x2", should be left alone.

Today `transposeSong` moves the song's chords as program notes, but the chord strings in the words are separate, written text, and nothing moves them. I want a function in the key-spelling code, `movedChordText`, that takes the written text, the root the moved song plays at that spot and the key it went to, and returns the text to display. The caller knows the moved root from the moved song chord, so I take it as given rather than recomputing it. That keeps the root's spelling in step with the moved song.

I could parse the symbol and re-render it from the `ChordSymbol`, but that would normalise the suffix and lose what the sheet wrote, such as a Cyrillic "м". So I only replace the root and the bass and copy the middle from the trimmed written text.

The hard part is knowing how long the root is. Candidates are the letter alone, the letter with up to two sharp or flat signs (ASCII or ♯/♭), and the German endings isis, is, eses, es and s. I keep the longest candidate that parses on its own as a plain major chord on the whole symbol's root, with no bass. That settles "Cb5" read as C with a flat fifth: "Cb" alone has a different root, so only "C" counts. I parse the look-alike-normalised text but slice the suffix from the original trimmed text. That assumes `latinLookalikes` keeps the string's length, which probably holds but still needs a look.

For a bass, I cut at the last '/'. I give up and return the text unchanged if no root length is found or the slash comes before the root's end. The bass moves by the same interval (bass minus old root plus new root's pitch, mod 12) and is spelled with `spellInKey`. German output goes through `toProgramNote` and `guitar::sheetSigns`.

Around this, `PracticePart` has to keep the moved key from `transposeSong` and answer for a chord index. It should return the text as written when the shift is zero. It also has to tell the words part to refresh when the key moves. The words part needs a hook to ask for the played text.

Tests should pin down:
- a suffix that is kept
- sharp roots and basses moving up
- a bass spelled in the new key, including a flat key giving "Cb/Eb"
- an altered suffix
- German H and the endings "Es" and "Fis"
- a Cyrillic suffix kept as written
- "N.C." and "x2" left untouched